When I type an invalid view zone (for example "abc") and press Download on the device page, I am not clearly told at that moment that the zone was refused. The download should report the refused zone, then ask its usual question, and still keep the last valid zone.

Today the page keeps the last accepted zone when the box holds bad text, and the test sees Tpl().ViewZone stay at 32. But the test only checks that the prompter has shown exactly one thing in total since the page was built. That does not tell me whether the click itself warns about the zone or only asks the confirmation question. I want the download path to check the zone box again, so the user learns at the moment of download that their text is ignored. A warning given only when the box loses focus is easy to miss.

In the test I clear prompter.shown just before the click. Then exactly two messages must come from the click: the zone refusal first, then the question. prompter.asked must be 1, so only one real question is asked. I use ASSERT_EQ on the size so that later checks do not run on a wrong count. The rest still has to hold: the download stays pending, ViewZone stays 32, and the setting values come from the edited rows.